The application opens only one file at a time. Passing several paths on the command line is refused. Dropping several files opens just the first. Dropping a folder is rejected unless the split page is showing. Users want to hand over many novels or a whole folder and have them processed together in a batch window. That window should reopen where it was last left, and should remember the output folder chosen for the splits, so each session does not start over.

The settings code reads and writes a fixed list of named values, such as the Clean* options. Each one is read with a helper like Text, Flag or NumberAtMost and written back with WriteNumber or WriteText. The new batch window needs two of its own values to persist, and neither has a name or a field yet. One is its window place, stored the way chapterWindowPlace is. The other is the folder its splits go into, where empty means each novel's own folder. I am adding batchWindowPlace and batchOutputFolder to AppSettings and giving them stored names.

For the place, I store one text value of left,top,width,height and parse it with the existing ReadPlace when reading. That mirrors how the chapter window place is probably kept, so the parsing and validation stay in one spot and are not repeated. The place is an optional, so I write it only when it has a value. When the window has never been opened, nothing gets written and no bogus place is created. The folder is always written as text, even when empty, so clearing it in the window really clears it. On reading, a missing value leaves the defaults alone.

Elsewhere, App needs a batchWindow wired into construction, destruction and the close request. OpenCommandLineFile and OnFilesDropped need to route several paths, or a folder, to it. Tests should pin down a round trip of both settings and confirm that an unset place writes nothing. The command-line tests should record what reaches the batch opener.